When a highlight reel mixes clips from cameras with different picture shapes, each picture is shown at its camera's proportions with bars filling the rest of the frame. If the clip has a colour look (LUT) applied, the bars can come out tinted or lifted instead of staying black, because they appear to be graded along with the picture. Bars should stay pure black in both the exported reel and the preview, whatever look is active, and the camera-size reel test should guard against this.

The reel camera-size test builds footage from several cameras, compiles a reel through CompilationBuild::build with a Services object that only supplies eventRoots, and then checks by measuring pixels that each clip keeps its camera's proportions in the export and the preview. No LUT is active in that setup, so any grading stage runs with nothing to apply. Bars that pass through the look would still read as black, and the test cannot tell whether the letterbox or pillarbox is composed before or after grading. The likely cause is that the frame, bars included, is handed to the LUT as one image, and I still need to confirm where that happens in the export and preview paths.

To make the test expose this, I give Footage a small cube file written into the temporary directory. It is a 2-point 3D LUT whose black entry maps to 0.3 grey, so anything black that gets graded turns visibly grey, while the rest of the table is ordinary. I then wire services.lutState to return a LUTStoredState with one slot pointing at that file and activeIndex 0, so every clip gets the look. I prefer a real lifting cube over mocking the grading stage because the assertion stays pixel-based and covers the real export and preview code. Opening the file uses EXPECT so a failure is reported without aborting the Footage constructor.

The test should check that bar pixels beside a picture of another shape read black in both outputs, while the picture region still shows the camera's proportions. Because a lifted black no longer matches a black bar, the graded picture edge should also make measuring the picture more robust, not less. The production fix, grading only the picture before placing it on black, lives elsewhere and still needs doing. The file's opening comment should also say that bars stay black under the clip's LUT.